Two test files each carry their own copy of the code that snapshots a folder tree for before/after comparisons. The copies have already drifted apart in how they treat a missing root, links and file contents. I want a single shared walker so both suites compare trees the same way.

Here, Snapshot walks root with recursive_directory_iterator and skips leftOut along with everything under it. It returns an empty map when root does not exist, records folders as "<folder>", and records every other entry as its full content from ReadHostFile. The hostile test's copy has no missing-root check and compares leftOut without an emptiness guard. It writes links as "-> target" and stores files through Summary, a size plus a hash. I want one SnapshotTree in the shared test header, next to ReadHostFile, that does the union. It returns nothing for a missing root, skips leftOut only when it is non-empty, never follows links, and takes an optional summary function pointer. Without a summary it stores the raw content. With a function pointer and a default, both callers stay one-liners, and keeping the TreeSnapshot alias as a map of strings means existing comparisons still compile.

The header needs to include <map>. The new helper does change one thing here. A symbolic link under the card folder is now recorded as "-> target" instead of being read through. The card trees probably hold no links, but I still need to check. A test should pin down a missing root, an excluded subfolder, a link, and both the summarized and raw file forms.